On MySQL, opening a large result in the chunked result view still pulls the whole result into memory, because Qt's MySQL driver stores every row, even with a forward-only query. MySQL results should be read a chunk at a time, like other databases, and cancel must keep working.

Today requestChunk runs cursor->statement once on the worker thread and reads count rows per call from that open QSqlQuery. On QMYSQL it also fetches CONNECTION_ID() into mysqlThread so that cancel can send KILL QUERY. The open query does not help on MySQL, since the driver stores the entire result anyway. My fix is to make each MySQL chunk a statement of its own: the statement with " LIMIT offset,count" appended. The cursor gets a started flag and an offset counter. After a full page, the query is reset so the next request runs the next page. The header comment should say this, that the pages are read on a second connection of the model, and that KILL QUERY is sent from the shared one.

Several things must happen only on the first run: the sqlite handle, the connection id, and the column names. Later pages must not re-emit columns. The end of the result is a page with fewer than count rows, so a last page that is exactly full costs one more empty page. Without an ORDER BY, pages may not be stable between runs. Statements that already carry a LIMIT or a trailing semicolon probably break when the limit is appended, and still need a look. A test should cover a MySQL result spanning several chunks: the total row count is right, the columns appear once, the end is found when the last page is exactly full, and cancel still interrupts.